A request that carries Transfer-Encoding but says it is HTTP/1.0 is treated like an HTTP/1.1 one today. HTTP/1.0 has no transfer codings, so "HTTP/1.0 … Transfer-Encoding: chunked" is accepted and decoded as chunked, and an HTTP/1.0 request naming an unknown coding gets 501. A proxy or other HTTP/1.0 peer in front of the server may frame those bytes differently. Such requests should be refused as malformed (400), whatever coding they name and even with keep-alive, and the connection closed so that nothing behind them is read as a request. This should hold over TLS as well as plain TCP.

Today refuseTransferCoding joins the values of every Transfer-Encoding field into one text for the log and splits each into codings. It counts how many are "chunked" and notes whether any other coding appears. Any other coding gives 501 "names a transfer coding this server does not decode". Otherwise a count of chunked other than one gives 400 "does not end in chunked named once". The request's version is never checked, so an HTTP/1.0 request framed by chunked passes, and one naming gzip gets 501 as if the server merely lacked a decoder.

The fix is a version check: below 11, which is how Beast writes HTTP/1.1, the field is a fault in itself. It has to win over the unknown-coding case. An HTTP/1.0 request naming gzip is malformed rather than unsupported, so it gets 400, not 501. I could add one more `if` at the top of the existing chain. Instead I want the three conditions worked out first and then checked in one fixed order. Each entry pairs a condition with its status and reason text. That keeps the order of precedence in one place, and the two existing messages stay word for word, so log lines matched elsewhere do not change. The joined codings text is still handed over for the log as before.

The edge cases all follow from that order. A field naming only chunked in HTTP/1.0 is refused. So is "chunked, chunked" or an empty list in HTTP/1.0, under the version reason rather than the chunked-once one. "Connection: keep-alive" changes nothing, because the caller answers a refusal and closes the connection. A request with no Transfer-Encoding at all still returns early, whatever its version.

The comment in the session code that lists what is answered 501 or 400 needs to mention the version case. The plain-server table test gains HTTP/1.0 rows, for chunked and for gzip, both sent with keep-alive. Each should expect 400 with the bad_request body and check that the request after it is never logged. A TLS test should show the same close-before-the-next-request behaviour. Adding "HTTP/1.0" to the fuzz fragments lets the fuzzer reach this path.